The event log's load command and the port setup dialog each carry their own copy of the same hourglass-cursor helper. The load command also stops and restarts the polling timer by hand, so anything that leaves the load early would leave polling switched off. Both places should share one common way of showing the busy cursor and pausing polling, with no visible change in behaviour.

Right now cmd_load_logClick creates a file-local WaitCursor, calls s_.timer.stop(), runs LoadEventLog(), and then calls s_.timer.start() inside the same block. The cursor is restored by RAII, but the timer restart is a plain statement, so an exception from LoadEventLog would skip it. The identical WaitCursor class also appears in TSetup_if's source. I want to drop both copies and use a shared Hourglass from operations/device_transaction.h. I also want a PollTimerStopped guard on s_.timer, so stopping and restarting polling become one scoped object, as the cursor already is.

I declare the cursor first and the timer guard second. Destruction then restarts the timer before the cursor is restored, which keeps the order the code has now. Hiding the indicator and moving focus to the pages stay after the block, unchanged. I still need to check whether PollTimerStopped always restarts the timer or only restores its previous state. The current code starts it unconditionally. A test should confirm that the timer is running again after a load and that the override cursor stack is balanced.